The set-file test for a failed save repeats a check that already belongs elsewhere: it writes a good file and compares its bytes after the failed save. That guarantee comes from the writer that both set files and coefficient files use, and the coefficient-file test already checks it. The set-file test should instead check only what the window keeps, and it should do so after both a failed save and a failed open.

Right now failedSaveKeepsTheOldFile writes good.6fls from MeasurementSet::encode, sets kSavePath to earlier.6fls, and saves while the disk fills after 8 bytes. It then checks five things: saveSet returns false, good.6fls still holds the old bytes, kSavePath still points to earlier.6fls, fileField(-1) is empty, and the status contains "не сохранён". The byte comparison tests the shared writer, not the window. The coefficient-file test already covers that writer (I still want to confirm that both paths really go through the same code). So keeping the comparison here only duplicates that test, and it ties this test to the writer's internals.

I'll drop the setup of good.6fls and the contents comparison. In their place I'll leave a short comment that points to the coefficient-file test for that guarantee. The window-level checks stay as they are. The save still fails because the disk fills, so the target file no longer needs to exist beforehand. I'll rename the test to say that a failed save and a failed open change nothing. I also need to extend it to cover a failed open, checking that the remembered path, the file field and the status behave the same way there. The declaration in the private slots list has to be renamed to match.